The test meant to show that a burst of simultaneous whole-picture decodes stays within the decode budget loads full 4096×4096 pictures and keeps them. So the heap peak counts pictures handed back to callers, and it depends on thread timing. It should measure only the decodes: scaled-down loads of a picture whose reader must decode the whole image first.

Today wholeDecodesShareOneBudget writes a plain flat PNG and calls ImageLoader::load(png) with no size asked for. It checks that every result is 4096×4096. Each of the eight results is a full 64 MB picture that the thread holds until it has taken its size. The budget only covers the decode, and per the class comment a picture handed to the caller is the caller's own and is not counted. So the peak the test measures includes images the budget was never meant to bound. Whether it stays under budget plus 64 MB then depends on how the threads happen to interleave. Separately, decodeFile is changing so that a non-JPEG read with a scaled size is charged its stored size plus the scaled copy, because Qt's other readers decode whole and scale afterwards. The test should exercise that path.

So I load at 512, which keeps what each thread returns small, and expect 512×512. I use an interlaced PNG from a new test helper, because an Adam7 reader cannot hand out rows before it has decoded everything. That makes "decoded whole, then scaled" genuinely true rather than reader-dependent. The existing bound still holds: eight full decodes are at least twice the budget, so concurrency must be throttled. DecodeBudget::taken() must still be 0 afterwards. I rewrite the comment to say what is measured.